Today anyone who can connect to the shared Postgres database can learn when a team room is busy, even without being a member of it. The room's notification channel is named from a hash of the room name, and Postgres lets any role LISTEN on any channel, so a stranger who knows or guesses the room's name hears every change announcement. Only a room's members should be able to hear its announcements, and members must keep getting prompt change notifications. Existing databases must upgrade in place, and clients on older revisions must keep working.

Right now `room_channel` names a room's channel "pdf_viewer_" followed by the first 32 hex digits of the SHA-256 of the room name. The server-side announce trigger notifies on that name, and `PostgresBackend::listen` runs `LISTEN` on the same name. The name is a pure function of the room, and Postgres has no privilege check on LISTEN, so any connected role can compute it and subscribe. Hashing hides the room name from anyone reading the channel name, but it does nothing to stop someone who already knows the room from listening.

Since LISTEN cannot be restricted by grants, the only lever is making the channel name unguessable to non-members. I'll give each room a random channel name, stored in a new `pdf_viewer.channels` table with row-level security, so that a role can see only the rows for rooms it belongs to. This follows the membership pattern `pdf_viewer.members` already uses. I considered deriving the name with a keyed hash from a server-side secret. That would still need somewhere to keep the secret and a way to hand members the result, and a per-room random value stored next to the membership check is simpler. This becomes revision 4 in `kRevisions`, so existing databases upgrade in place.

The server needs a single function, `channel_of`, that returns the room's channel and creates it on first use. It runs as SECURITY DEFINER with a pinned search_path, and PUBLIC loses execute on it so a stranger cannot ask for a room's channel. Two callers may try to create a room's channel at once. I handle that with `ON CONFLICT DO NOTHING` followed by a second select, so both get the same row. I replace `announce` so it notifies on `channel_of(NEW.room)`. A new trigger on inserts into members creates the channel as soon as a room gets its first member, and the script backfills channels for every room that already has members. Channel names get the same "pdf_viewer_" prefix followed by the uuid's hex with its dashes removed.

The client has to read the channel instead of computing it. `listen` will ask in one query: if `pdf_viewer.channels` doesn't exist (an older layout), it uses the hashed name, which I keep as `legacy_room_channel`; otherwise it selects this room's row. A NULL result means the role is not a member or the row isn't visible. In that case it does not listen and leaves the existing fallback poll to pick up changes. Older clients on an upgraded database still LISTEN on the hashed name and will no longer hear anything there. Probably they keep working through that same poll, but I need to check that this holds for every client still in use. I'll quote the channel in the LISTEN statement. Any other callers of `room_channel` need updating to the new name, or need to move to the stored channel.

The test should set up members and have one member push a change, with a non-member "eve" connected alongside. Eve LISTENs on the old hashed name. She must see zero rows in `pdf_viewer.channels` (or be refused the read), and her call to `channel_of('ws')` must fail. Another member, "bo", must be able to read the room's one channel row, LISTEN on it, and eventually hear the change. Eve must hear nothing.